The default crown mesh is built with the platform's std::cos and std::sin. Their results can differ by the last bit between standard libraries, so the generated points may not be bit-identical across platforms and builds. The crown geometry should come out exactly the same everywhere.

make_default_crown builds a sphere-like crown. It places a top pole point, then for each ring r it takes theta = pi * r / k_crown_stacks, sets y and the ring radius from the cosine and sine of theta, and places k_crown_slices points around the ring using the cosine and sine of phi. It finishes with a bottom pole point. All four trig calls go through std::cos and std::sin. Those are not required to be correctly rounded, so different libm implementations can give results that differ in the last ulp. That is enough to break exact comparisons of the generated mesh, or hashes of it, between machines.

The project probably has correctly rounded sin and cos in sf::crm, declared in core/crmath.h. I'll include that header and route every trig call in this function through sf::crm, because a single leftover std call would reintroduce the variance. I'll keep <cmath>, since it may still be used elsewhere in the file. Other mesh generators that call std trig functions still need a look. A test should pin down exact point coordinates, or a bit-exact hash of them, for the default crown.